The member card window cannot compose a card for a preview without first rewriting the channel and origin settings files. A preview should write nothing to those files. It should still give the same checks and the same composed card as printing, so a preview matches what the print will do.

Today MemberCardSettings calls JobSteps::SaveAndReadSettings. That function always writes the channel file, then saves the origin file and reads it back. So every compose of a member card touches disk. I will give SaveAndReadSettings a mode. In the compose-only mode it writes nothing: it runs CheckSettingsLines on the channel lines and on the origin lines, and it takes the origin as typed, since reading back is expected to give the same thing. Line breaks and characters outside code page 949 then throw the same Failure a real write would. The channel lines need a single source, so SaveChannelSettings and the check should share one helper.

MemberCardSettings only has to pass the mode through. It defaults to Print so existing callers keep their behaviour, and MemberCardJob::print takes the mode from its environment. OriginAccepted still runs afterwards in both modes. Tests should check that compose-only leaves the channel and origin files untouched. They should also check that a bad character fails the same way in both modes, and that both modes give identical card bytes.